Finishing a sale takes the next serial number partway through the sale's write, and from that moment the serial's table stays locked until the whole write commits. With several desks on one server, every other desk finishing a sale waits for all of that. I want the serial taken so the others wait as briefly as possible. The guarantees must hold: no serial is handed out twice, a sale that is rolled back uses none, and serials follow the order in which sales were committed. Taking a serial on its own must keep working.

Today takeSerialNumber reads the first record of the serial table, formats its 流水号 into serialText, and calls AdvanceSerial, which writes the number one higher back into that first record. Both steps run in one write, or in a savepoint when the caller already has a transaction open. Once that write happens, the table is locked until the caller's transaction ends. Finding the table and preparing statements also happen inside that window, so every round trip they cost adds to the wait.

I want to split the take into two steps. A SerialTaking object is built before the caller's transaction begins. It finds the table, holds the text of the lock and the read, prepares the write (probably through the connection's kept prepared statements), and records a readiness that starts as Missing. Its take() runs as the last statement before the commit, so the lock is held only from there to the end of the transaction. I considered taking the serial in a short transaction of its own. That would free the lock sooner, but a sale rolled back afterwards would leave a gap, and serials could come out of commit order, so I am not doing it. AdvanceSerial becomes private and writes into the place that was read, not the first record again, so the read and the write cannot land on different records. takeSerialNumber stays as a wrapper for callers that only need a number.

Edge cases: when the table is missing, readiness() reports the outcome take() would give. serialText stays untouched unless the result is Taken. An empty or non-numeric serial advances to 1. The class holds a reference to the database and a prepared query, so it cannot be copied.

finishSale and the other callers still need a look, so that each one builds the object before its Transaction and calls take() last.

Tests should cover:
- a rolled-back sale leaves the serial unchanged
- back-to-back takes give distinct, consecutive numbers
- a missing table reports its outcome without touching serialText
- a non-numeric serial advances to 1